The encoder's header comment still says every entry point, pushFrame and stop included, runs on one GUI thread. That no longer matches how takes are recorded, with frames arriving from the camera and stops happening in parallel. Maintainers need the threading contract stated accurately so they don't add locking or calls that break it.

Right now the comment says open, pushFrame, stop, setBitrate, stats and destruction all come from one thread, the GUI thread. That isn't how a take works anymore. The take's CameraTrack is one of the camera's frame sinks, so pushFrame is called on the camera's capture thread. It runs from after open until the track has finished and left the camera. Stop blocks while the worker drains, so each encoder gets its own helper thread for it, and the encoders of a take drain side by side. The owning thread starts that helper after the last pushFrame and joins it.

The comment needs to say which calls may overlap. Stop never overlaps open, pushFrame, setBitrate or destruction. Stats is left off that list, so it can probably run during stop, and its atomics should allow that; I still need to confirm. The rest of the description, covering the worker thread, the queue mutex and the atomics, stays as it is. The callers in the take code need a check that they really keep this ordering.